A progress window today is only its state. Tests can read it through Live(), but nothing tells the UI back end when the window is shown, hidden, retitled, advanced, given a new cursor or repainted. It also hears nothing when the window goes away. So on a real window system the progress window never appears or updates. Every visible change, and the window closing, should reach the back end so it can show them.

Show, Hide, SetCaption, SetCursor and Repaint are inline in the header and only touch state_. SetPosition and StepIt live in the source file but also only update state_. The back end has no hook for progress windows at all. I'll give FormBackend two virtuals, ProgressChanged and ProgressClosed, taking the window by const reference, with a forward declaration of ProgressWindow. Their defaults do nothing, so headless runs and existing tests behave as before. Overriding is left to a back end that has a window system.

Calling FormService::Backend() from the header would drag FormBackend.h into everyone who includes it. So I'll move those inline setters into the source file and route them through one private const helper, Changed(). SetPosition and StepIt call it after the clamp or wrap, so the back end sees the final position. SetStep stays inline and silent, since the step alone changes nothing on screen. SetRange needs a look to decide whether it should notify too. The destructor calls ProgressClosed before the window leaves the live registry. A test should install a recording back end and check that each of these setters notifies, that destruction reports a close, and that Live() still reflects the state.